On machines where GL renders on the CPU, video playback costs far too much CPU. Scaling frames to the window inside GL adds a full extra pass over every source frame, which is several times the cost of the rest of playback. The wanted outcome is much cheaper playback there, with a sharp picture and no moiré when shrinking. The picture should follow window resizes, and dragging a window should not cause stutter.

Today, when `video_->SoftwareGl()` is true, the constructor sets mpv's `scale` and `dscale` to `bicubic_fast`. On a CPU GL, any scaler other than bilinear adds a pass over the whole source picture on top of the pass to the screen, and with bicubic that still costs about three times the rest of playback. My plan is to let GL only copy (bilinear). The decoder's filter chain would set `vf` to a lanczos `scale` filter sized to the picture, using `force_original_aspect_ratio=decrease`. That filter is vectorised and widens when downscaling, so the picture stays sharp without moiré. Until the size is known, GL scales bilinear.

For this the control needs the picture's device-pixel size. So `MpvVideoWindow::NoteGeometry` has to emit a size-changed signal whenever the size actually changes. Each `vf` change rebuilds the filter chain, and a dragged window changes size many times a second. To avoid that, I debounce with a single-shot timer of 250 ms, skip sizes under 16 pixels, and set the property asynchronously. A `FrameSize()` accessor reads `video-out-params` so a test can check that frames arrive at 400×300, then follow a resize down to 160×120, and still look like video. These checks run only on software GL.